On a dark desktop theme the status line's value fields look wrong. Today they keep a fixed off-white background with navy text, so they show as bright patches against the dark chrome. They should take the desktop's own text background, and their text should stay navy where that is readable and otherwise shift just enough to stay legible.

Right now ValueField hard-codes the field's Window colour to a cream (250, 248, 240) and its WindowText to navy (0, 0, 128). That ignores the application palette entirely. On a light desktop it looks fine, but on a dark one each field becomes a light box. If I only swapped the ground for the desktop's, navy text on a dark ground would be unreadable. So I take the ground from QApplication::palette()'s Base role, which is the desktop's colour for text areas, and pass navy through Readable against that ground. Readable, from the shared chrome-colours header, keeps the hue and returns the colour unchanged when it is already readable, so light desktops probably look as before apart from the ground. The welcome panel and tool bar get the same treatment, but against their own grounds rather than Base.

The field's palette is read once when the field is built, so a palette change later on probably won't reach existing fields. That still needs a look. The parameterised contrast test, run under both a light and a dark palette, should measure each value field's WindowText against its Window and expect at least kTextContrast.